The rate list pages in the interest window (the tax and statutory rate tabs) cannot be refreshed. Every other list answers "Odśwież" on F5, but these do not, so rates that another desktop has added stay invisible until the window is reopened. Each page should offer "Odśwież" on F5 and in the grid's context menu. It should re-read only its own table, keep the current entry, and react only when that page is in view.

RateListPage builds a button bar and a DatasetGrid over RateList(kind_). It keeps the edit and delete buttons in step with the dataset's reset, insert and remove signals. It has no way to re-read the table. My plan is a QAction named "&Odśwież", with an object name so tests can find it, F5 as its shortcut, and Qt::WidgetWithChildrenShortcut as its context. The interest form holds two of these pages, so a window-wide shortcut would make F5 ambiguous. The narrower context means only the page that has focus answers. I add the action to the page and to the grid, and switch the grid to Qt::ActionsContextMenu so the same command appears on right click. The trigger goes through ConnectGuarded so a database error is reported and does not escape, which is why ErrorReport.h is needed.

The slot calls DM->ReopenOnCurrentRow on this page's own list, so the cursor stays on the entry it was on. It then calls UpdateButtons, because the table may have become empty or non-empty. The reopen probably emits reset anyway, but calling UpdateButtons directly costs nothing. The header needs a Refresh declaration. A test should insert rows into both rate tables and trigger each page's action. It should check that the shortcut is F5, that this page's list grows by one, and that the other list stays as it was.